The joystick axis parameters currently sit at a hard-coded UI index (Y at 37). That index goes stale whenever the number of controls changes. The axes should always come directly after the last control, X first and then Y, so that adding or removing controls keeps the host parameter layout consistent.

The framework setup test checks that plugIn.joystickY.uiIndex equals the literal 37, and it never checks the X axis index. That literal only holds while the control count stays at one particular value. The setup code probably assigns the axis indices as fixed numbers too, so adding a control would collide with them or leave a gap. I want the indices derived from kControlCount: X at kControlCount and Y at kControlCount + 1. Then the layout follows whatever the control table holds and needs no separate edit.

The setup code that fills in joystickX and joystickY still needs a look, to make sure it computes these from the control count rather than from numbers. Anything that maps UI indices back to parameters, such as parameter count or lookup by index, probably has to agree as well. The test should pin X to kControlCount, with a message saying the axes follow the controls, and Y to one past it. The existing checks on controlId, the Y name "MIDI JS Y", and the X auxFlag stay as they are.